The program speaks only Czech. English-speaking users need it in English in both the windows and the lab/export modes. The language should follow the desktop's locale variables, and a command-line choice of cs or en should override that. Czech stays the default when no locale is set.

The command-line header describes TArguments as a single left-to-right reading. Every option of either mode is collected into Options, --help and --version end the reading, and Lab records whether --lab appeared. A language choice does not fit among those options. Both the windows and the command modes take it, and it has to be known in main before any QApplication exists, so the translator is installed before widgets are built. So I keep it apart from the options as an optional TLanguage field. An empty value means "not given", and main then falls back to the desktop's language. That needs TLanguage from kit/Language.h and <optional> in this header. The parser reads --lang with its value, rejects a missing or unknown name as a usage error, and lets a later --lang win.

The trigger for opening windows also has to change. Today main opens them whenever argc is at most 1. With --lang alone, the arguments are no longer empty, so main should test Options.empty() instead. Tests should pin several things: that cs and en map correctly, that "--lang de" gives the exact usage message, that the last --lang wins, that --lang works next to --lab, and how LANGUAGE, LC_ALL, LC_MESSAGES and LANG take precedence over one another.